A connection that never logs in still takes one of the few client slots (one per agent) until its login time limit runs out. With two slots, two silent connections, or two slow senders, can keep an agent out for about two login limits before it gets in. That is better than waiting for the command time limit, but it is still a real stall. The wanted outcome is that connections which have not logged in hold no slot at all. An agent who arrives after them should log in at once. Those idle connections should still be closed at their own login deadline, whatever they send to look busy.

Today the queue manager's start loop waits on done_ until a slot is free. It then takes the slot and calls server_->connect(*slot) to accept a socket into it. The slot stays bound to that connection for the whole of serve(), login phase included. So any connection that does not log in, whether silent, trickling a login request or sending keep-alives, occupies a slot until the login limit closes it. The cause is that slots are handed out at accept time, not at login. The current test accepts this: it expects the agent to wait at least loginLimit and less than 30s.

I want the pre-login phase to live outside the slots, in a lobby that accepts sockets and holds them until a full request is ready. Each socket keeps its own loginDeadline and any reserved login turn from the throttle, which is presumably why LoginThrottle now derives from a pacing interface the lobby can hold. A slot is taken only when a request is ready. The server adopts it, and serveSlot runs that one request. If the request leaves userData set, the session keeps the slot. Otherwise the socket is released back to the lobby with its original deadline, so a client cannot reset its timer by sending requests. A freed slot wakes the lobby instead of notifying done_. I considered shortening the login limit instead, but any nonzero limit still lets idle peers block the slots.

Edge cases: the lobby must know whether a request carries a body, so requestHasBody is needed, and the serve-loop fixture supplies one. That fixture also assumes a client keeps its slot between requests, so its handlers must mark a session. Stopping still interrupts every slot, and the acceptor must see stopping_. The test should raise loginLimit to 5s and expect the agent to log in before loginLimit. It should then expect every peer closed by the server at or after loginLimit. Finally it should check that the logged-in agent is bound by the command limit only.